Spreadsheet exports of a report (the OLE/xlsx workbook and the XML Spreadsheet) carry orientation and margins but not the paper size. A report laid out on A3 or Letter therefore opens on the spreadsheet program's default paper and prints wrongly. The export should carry the report's paper.

The export utils file holds what the export filters share, such as the page range and code-page encoding. Each spreadsheet filter reads the first EMF page for its page setup. TrpOLEExcelExport passes orientation and margins to SetPageSetup. TrpXMLExcelExport writes a PageSetup element. Neither looks at TrpEMFPage::PaperSize. Spreadsheets use the printers' paper codes (9 A4, 1 Letter, 8 A3), so the page's code can usually pass straight through. A custom size has no code there, and 0 should then leave the program's own default. I'm putting that mapping in one shared helper, rpSpreadsheetPaperCode, so both filters agree. It checks rpPaperTableIndex from rpPrinter and returns 0 when the size isn't in the known table. That needs the rpEMFPages and rpPrinter includes, plus a forward declaration of TrpEMFPage in the header.

Elsewhere, SetPageSetup gains a paperSize argument, and the workbook gets a PaperSize field. That field writes a paperSize attribute only when it is above 0. The XML writer adds a Print/PaperSizeIndex element only for a nonzero code. Tests should check three cases. An A3 report yields code 8 in both formats. A custom size yields no paper attribute or element. Orientation and margins should come out unchanged.